Today the declaration screens check the entered work month with a yes/no validity test and then pass the raw digit string on to PrepareDeclaration. Each screen ends up re-handling text that was just validated, and nothing at the call sites ensures that only a checked month goes on to preparation. The wanted outcome is that a month entered on these screens goes forward as an already validated month value. An invalid entry should still show its message and return focus to the month field.

In TWF2070Frm::BitBtn1Click the month digits come from MaskEdit1_ and go to IsValidWorkMonth along with a prompter pointer and the session clock. If the check fails, focus returns to the mask edit. If it passes, the same string goes to PrepareDeclaration. A boolean check like this throws away what it learned, so every caller holds an unchecked string. The same pattern appears in TWF2100Frm, TWF2110Frm and TWF2105Frm, and the session's workMonth is moving to an optional typed month anyway. Keeping strings here would leave the declaration path out of step with the session.

I'll call CheckEnteredMonth, which takes the prompter by reference and returns an optional WorkMonth. An empty result keeps the existing focus-and-return path, and *month goes into PrepareDeclaration, whose signature has to accept the typed month. I'll also reorder the ui/ includes alphabetically while I'm in the file. A test should check two things. An invalid month must still show the prompter message and must not reach PrepareDeclaration. A valid one must produce the same file name as before.